A medium that carries the servers for both Windows and Linux cannot share one `vur_config.ini` today. Program paths, templates and sometimes ports differ per system. On Linux, `server\Apache\bin\Apache.exe` may even be the Windows copy sitting beside the Linux `Apache`. Users want one settings file with per-system sections such as `[http.linux]` or `[Path.windows]` that override the plain section on that system only. They also want `tarnel -check` to say where a value came from. The generated settings reference page has to document all of this, so people can write such files correctly.

`SettingsReferencePage()` builds a Markdown page. It starts with an intro about where the file is read from, case-insensitive names, `\` paths and `tarnel -check`. Then comes a table of every `SettingKey` grouped by section, and then the path-macro chapter. Nothing on the page says a section can be limited to one system. With the settings loader now taking the system name, and the Linux process start skipping a `.exe` that is no program for this system, the page would describe an older behaviour. The documentation has to catch up with what the code now does.

I keep the table as it is and add one sentence to the intro pointing at the new rules. The rules themselves go in their own chapter placed before "Path macros", so they are not spread across the per-key table. The chapter needs to state the override rules exactly as the loader applies them:
- a key in `[<section>.windows]` or `[<section>.linux]` replaces the same key of the plain section on that system;
- other keys keep the plain value or the default;
- the other system's sections are ignored;
- files without such sections read as before.

The check test expects a key in the system's section to be reported even when it is at its default. So the `-check` example should show the "(from [http.linux], default ...)" form. The wording should match what check emits, which probably still needs a look.

An ini example makes the point better than prose. It shows `[Path]` with Windows `.exe` and `httpd.conf` paths, `[Path.linux]` with slash paths and the `-linux` templates, and a `[http.linux]` port override. It also helps to explain the `.exe` fallback. `ResolveProgram` now drops `.exe` when only the bare file exists, or when the `.exe` is not a program for this system. So one `Apache.exe` path can serve both systems. The text must not promise more than that: if the `.exe` is a real Linux program, it runs as named. Nothing tests the page text itself, but the check and process tests pin the behaviour it describes.